When a document held in memory is torn down, the values written inline, such as IFCLABEL('first') inside an IFCMEASUREWITHUNIT, are records of their own. They are owned apart from the id map, and they are only let go after the whole id map has been walked. That is a second pass over memory the walk has already touched, right beside the records that hold those values. I want each inline value freed as its holder is released. Teardown must stay correct whatever order the holders' names come in, and a value or handle a caller still keeps must behave as it does today.

The destructor of in_memory_file_storage releases the id map's owners in batches. For each owner, before_release calls set_aside_references when nothing else owns the record (use_count() == 1). That function moves every handle in the record's values into the set_aside_handles, and those handles come from plain references, lists, and lists of lists. The inline typed values live in the separate `instances` vector in read order. They are not part of that walk, so they probably go only when that vector is dropped afterwards. By then the cache lines around each holder have gone cold, although the walk had the holding record, and likely the inline record stored next to it, at hand.

I will give the walk a small cursor over `instances`. Each time set_aside_references sets a handle aside, it first asks the cursor whether that handle names the next inline record. If so, the cursor resets that shared_ptr and moves on. The test compares record_hint(handle) against the owner's raw pointer, so it reads no record. Whatever the cursor does not match stays in the vector and goes after the walk, as today, because reset entries are simply null. I prefer this to a lookup table from record to owner. A single index costs nothing when the orders disagree, and in the common case the file is read with rising names and the walk rises too, so the orders line up. One mismatch just lets the cursor fall behind, and the vector sweep afterwards covers the rest.

For the edge cases, consider names that fall. The first value read belongs to #42, but the walk meets #40's value first. The cursor matches nothing until #42, then expects #41's value, which has already passed, so #40 and #41 wait for the final sweep. A record a caller still shares is not set aside at all, since its use count is above one. Even if its handle is matched, reset() only drops the storage's share, and the caller's shared_ptr keeps the attributes alive. The reset happens before the handle moves into `aside`. That should match the case that already exists, where a named record's owner went first, but I still need to check that releasing a set-aside handle whose record is gone touches nothing.

The lambda now needs the cursor, so it captures by reference. The cursor lives in the destructor, ahead of the batch loop, and must outlive it. set_aside_references takes the cursor as a new argument, and a shared helper replaces the three separate aside.add calls.

The test should build models where IFCMEASUREWITHUNIT instances hold IFCLABEL values, in both rising and falling name order. It keeps a handle to one value and a shared owner of another, then drops the document. It checks that the handle expires and that the owned value still reads "second value, held apart". It also checks that once both are released, chunk_arena::live_chunks() is back to its count from before the models were opened.